When the X display is lost, or when it refuses a request of the game's window, the game's last words on stderr come only in English. The rest of Olvendra's messages are being made translatable. These two fatal messages should also appear in the player's language, with the display name and the X server's error text kept in them.

Today OnConnectionLost and OnProtocolError each build their message with fprintf and a fixed English format. The format has "%s" holes for NameOf(display) and for the text that XGetErrorText fills in. A translator cannot touch these strings, and a bare "%s" gives no way to reorder the arguments. Some languages will want the error text before the display name. I plan to run each message through _() and Format with numbered placeholders, %1$s and %2$s, as the settings, speech and game-file messages now do. fprintf then prints only "%s\n" with the result. This matters for a second reason too: a translated string must never become a format string for fprintf. Each message gets a TRANSLATORS comment that says what each number holds, such as ":0" for the display name.

There is one edge case to think about. These handlers run just before _exit, the first after the X connection has died. Format and the translation lookup must not talk to the display, and they should not hang. I believe they only touch memory and catalogs that are already loaded, but the Translation header still needs a look to confirm it. The newline stays outside the translated text, and fflush and _exit(kLostStatus) stay as they are. A test should check that Format puts the display name and error text into their numbered slots, even when the translation swaps their order.